When a user types a character that Windows-1251 cannot represent into the loan entry form, such as a Greek "Ω" in the surname, saving should not quietly write a corrupted or lossy value into the database. The save should stop and show a message explaining the problem. The form should stay open with the text as typed, and nothing should be stored, so the user can correct it and save again.

The database evidently stores text as Windows-1251, so any character outside that code page can't round-trip. What the save path does with such input today still needs a look. It may substitute a replacement character or fail deep in the driver. Either way the user gets no clear, recoverable outcome. I want to check the whole entered text against the 1251 codec before anything is sent to the server. If a character doesn't fit, I show a single message box and return before the insert, leaving the form visible and the edits intact. Checking at save time, rather than blocking keystrokes in each edit, keeps paste and programmatic fills covered and gives one readable explanation.

The new test, textOutsideWin1251, uses the existing fixtures and the uk_UA locale. It fills a contract whose surname is "Ωмега" and clicks Button1. It then pins down several things: exactly one box with non-empty text, Form2 still visible, Edit2 unchanged, and MAIN still holding zero rows. It then types "Омега" and saves again. That second save must raise no further message, and FAM must come back as "Омега", which proves that valid Cyrillic passes and is stored correctly after the refusal.